When a record is added to the DTMF systems, phone list, 2-tone systems or 2-tone list through the generic list handling, it is not set to the defaults the radio software gives a new entry, unlike personalities, which are initialised. Deleting a 2-tone system also leaves channels that name a 2-tone system with stale numbers, because only the 2-tone list is renumbered. New records in these four lists should start from proper defaults, and after a 2-tone system delete, channel references should be fixed just as they are after deleting any other list the channels refer to.

The kSpecs table describes each list: its name, capacity, record size, address function, count repair mode, where the count is stored, how names work, the default name prefix, and then an optional maintenance kind, a set of repairs to run after a delete, and an optional function that initialises a new record. Personalities fill in all three tail fields and call doc.InitPersonality(i). The DTMF systems entry stops after kChannelRefs, the phone list stops after its default-name field, and the two 2-tone lists stop after their repairs. So the generic add path has no way to initialise records in these four lists. A newly added entry probably keeps whatever bytes were already in that slot, or zeros, and not the defaults the radio expects.

The fix is to give each of these four lists an initialiser that calls the CDMRDoc routine for that record type: InitDtmfSystem, InitPhoneEntry, Init2ToneSystem and Init2ToneListEntry. I still need to check that these exist on CDMRDoc with an (int) signature and that each writes the whole record. If any are missing, they have to be added next to InitPersonality. I prefer per-list lambdas over a generic "fill with defaults" routine in the table because each record layout has its own defaults, and the document already owns that knowledge.

The phone list is a special case. It has no maintenance kind and no repairs, so reaching the initialiser slot means writing std::nullopt and an empty repair set explicitly. I keep it that way rather than inventing repairs: nothing in this table says that anything references phone entries by index. The comment on that entry is also misleading. It says the page "offers up to 256 entries", but the real limit is how many entries fit in the block before the block's tag byte. The 256 passed to named() only controls which default-name numbers are searched, since a count byte can reach that far. I'm rewording the comment to say exactly that, and leaving kPhoneListCapacity as the bound on records.

For 2-tone systems, the repairs after a delete are currently FixTwoToneListSystems followed by FixTwoToneDecodeRows. Channels can name a 2-tone system, so deleting one and shifting the rest must also renumber channel references. Every other list the channels name already runs FixChannelReferences, so I add it here in the same way. That leaves FixTwoToneListSystems for the 2-tone list's own system indices. I'm dropping FixTwoToneDecodeRows from this set. Before relying on that, I need to confirm that whatever it fixed is covered by FixChannelReferences, or is not affected by renumbering the systems. Otherwise it has to stay in the set. The 2-tone list itself keeps kOneTouchRepairs unchanged and only gains its initialiser.

Edge cases. Deleting the last 2-tone system should leave channels that pointed at it in the same "none" or clamped state FixChannelReferences gives other lists. Channels referring to systems below the deleted one must not move. For the phone list, an insert at capacity must still be refused by the capacity check and never reach the initialiser. DTMF systems use C::RepairedToOne, so the initialiser has to produce a record that holds up under that count handling.

Tests should pin down several things. Adding one record to each of the four lists should produce exactly the bytes the matching Init routine writes. Deleting a middle 2-tone system should decrement channel references above it, leave those below it alone, and still renumber the 2-tone list's systems. Default names for the phone list should still be searched across 256 numbers while the record limit stays at kPhoneListCapacity.